Three CUPS integration test fixtures each carry their own copy of a helper that waits for the test backend to store a new job and returns that job's path stem. The copies have already drifted. Two parse job numbers out of file names themselves. The third takes the last entry of the list it gets back. Finding "the newest job" should work one way in every suite, and should live next to the other queue test utilities. That way a fix or behaviour change lands once, not in three places.

Today each fixture defines its own nextJob(queue, before). All three wait with tb::eventually until tb::jobFiles(queue) holds more than before, and they report "no job reached" through EXPECT_TRUE. Two of them then scan every file name, pull out the number with file.mid(4, file.size() - 8).toInt(), and rebuild tb::outDir(queue) + "/job-N". The comment there points out that plain text order would put job-10 before job-9. The third just takes files.last().chopped(4). tb::jobFiles already sorts by job id, so the third form is correct, and it is the simpler one to share.

I'll move a single nextJob into the tb namespace next to jobFiles and eventually. It is declared right after jobFiles and defined after eventually, since it needs both. It must report failures, so the header now includes gtest. I'll use ADD_FAILURE and return an empty string straight away when no job turns up, instead of letting EXPECT_TRUE fail and then carrying on to build a path. That should give the same outcome as the old helpers, probably more clearly: an empty stem makes the later readFile calls read nothing, and the test's own assertions fail.

After that, each call site in the three suites switches to tb::nextJob, and the local copies go away. The two options helpers stay. Existing tests should pin this down by still finding the right job's .bin and .options files. The CupsQueue tests check PageSize=Custom.144x72 and Custom.216x144, for example. A queue that already holds ten or more jobs would test the numeric ordering.